A configuration file can only ask for the virtual or libburn back end, so a Windows user cannot name the system's burning service. The `backend` key should also accept `imapi2`. Its bad-value message should list all three choices, so a mistyped value points to what is allowed.

Today SetBackEnd compares the name against "virtual" and "libburn" and returns false for anything else. In kRules, the help text for `backend` reads "virtual or libburn", and that text goes into the bad-value message. Elsewhere the project is getting a burning-service back end and a BackEndKind::Imapi2 enumerator. The parser has to map the word to that enumerator, or a configuration cannot select it. A new branch next to the libburn one is the obvious fit. Comparing against `name` keeps whatever case folding already lets "LibBurn" match. If the build lacks this back end, that is the selector's problem, not the parser's, so the parser accepts the word on every platform.

I am changing the rule's description to "virtual, libburn or imapi2". The expected message text in the config-key test has to follow it. A test should check that "backend = imapi2" yields Imapi2. It should also check that a bad value like "cdrom" keeps the default and quotes the new description.